Large scenes, around 4000×3000 colour, can be sent to the whole-scene DFT path just because the colour bound makes it look cheapest. That path's padded planes and spectra then take hundreds of megabytes. Kernel choice should avoid the whole-scene path whenever its working memory would be too large, and use tiles instead, so memory use stays bounded on big images.

Right now `ChooseKernel` picks Direct when `c.direct` is no more than both `c.wholeScene` and `c.tiled`, and otherwise picks Tiled only if `c.tiled < c.wholeScene`. `FullPathTiles` makes the same time-only comparison. Neither looks at memory. With the colour bound on, a 4000×3000 scene with a 100×100 template gets a whole-scene estimate below the tiled one, so it lands on the DFT over the full scene. Assuming `EstimateKernelCosts` reports `wholeSceneFits` (and `wholeSceneBytes`), I treat an unfit whole scene as infinitely costly in `ChooseKernel` by substituting HUGE_VAL. I do this rather than adding a separate branch, so Direct still wins when it beats tiles. In `FullPathTiles` I tile when tiles are cheaper or the whole scene does not fit.

Tests should pin down several things. For 4000×3000 with the bound, `wholeScene` stays below `tiled`, yet `wholeSceneFits` is false, `wholeSceneBytes` is large, and ChooseKernel returns Tiled. 2000×1500 must still fit. The "follows the cheapest estimate" loop needs the same HUGE_VAL substitution. The benchmark's first-call output should also report resident memory growth, so the effect shows up.